Our report tests read PDFs only through pdftotext's layout mode. In that mode the lines of a wrapped value get interleaved with whatever is printed beside them. That makes it impossible to check that a long field or caption is printed whole. Tests need a way to read a PDF's text in the order it was drawn.

Today PdfText runs pdftotext with "-layout", or with no option when layout is false, then returns stdout as UTF-8. Neither mode suits a test that wraps values across several lines. Layout mode rebuilds the page geometry, so a wrapped cell's second line lands on the same text line as its neighbours' content. The new full-length report test squeezes out whitespace and looks for each value as one run. It needs the lines of a wrapped value to come out consecutively. pdftotext's "-raw" option keeps the content-stream order, which gives exactly that.

Rather than add a second bool to PdfText, I'm moving the QProcess call into a helper in an anonymous namespace that takes an optional flag string. PdfText keeps its signature and behaviour. PdfTextInDrawingOrder passes "-raw". The header needs the declaration. The test this feeds should confirm that every field value and fixed caption of each template shows up intact in the squeezed text.